Some CRS texts are judged wrongly, and the refusals are hard to read. Texts exported by PROJ name their datum "unknown using towgs84=…" and give the scale difference as a plain factor of 1. Because of that, a real GGRS87 definition can fail to be recognised. A datum with a zero shift to WGS 84 is treated as if it gave no datum at all. The reasons given should be clearer: show the ellipsoid that was found next to GRS 1980's own values, and show a foreign datum's shift. Callers also want to know whether the input was WKT, an EPSG code or a PROJ string.

Today `DatumOfName` treats only a fixed set of names as unnamed: empty, "unknown", "unnamed", "unspecified", and names that start with "unknownbasedongrs" or "notspecifiedbasedongrs". A name such as "unknown using towgs84=…" matches none of them, so it lands in `kOther`. `DescribeWkt` then never looks at its TOWGS84, and a GGRS87 datum is lost. I will widen the test to any name that starts with "unknown". That also covers the "based on GRS80" spellings, so the separate check for those becomes redundant.

`DatumOfShift` currently returns `kUnnamed` when every shift term is zero. That is wrong. A zero shift says the datum is WGS 84 to the metre, which GGRS87 is not. It also does not identify HTRS07, because ETRS89 is written the same way. So a zero shift should count as another datum. A shift of fewer than three terms still means no shift was given, and that stays unnamed.

There is a second reason PROJ output fails, and it is in `ShiftOf`. PROJ writes the scale difference as a bare factor, 1 for none, with no unit. The code stores that value as it is. The GGRS87 test in `DatumOfShift` requires every term past the third to be within 1e-9 of zero, so a factor of 1 always breaks the match. I will read the scale as follows. If it has no unit factor, or the factor is 1, and its magnitude is above 0.5, I take it for a PROJ factor and subtract one. Otherwise I multiply it by its unit factor. The 0.5 threshold is a heuristic. A unitless difference genuinely larger than 0.5 would be misread, but no real datum has a scale difference anywhere near that, so the risk is acceptable. I do not want to detect "written by PROJ" some other way, because the bare value is all that is available at that point.

The refusal texts need two fixes. When the datum turns out to be another one, I will append "shifted to WGS 84 by x, y, z m" to the datum name, so the user can see why it was refused. In `CheckEllipsoid` the message will name the ellipsoid found, then its a and 1/f after a colon, all in parentheses. It will then say this is not GRS 1980, giving GRS 1980's own a and 1/f from `kGrs80SemiMajor` and `kGrs80InverseFlattening`. This matters most when the name says GRS 1980 but a is off by a millimetre. The Greek text follows the same pattern.

To report how the text was spelt, `CrsRecognition` gains a `spelling` field, defaulting to none. I will add a small helper that stamps it onto a result. The EPSG branch sets the EPSG spelling both when a code matches and on the refusal listing the known codes. The PROJ branch and the WKT branch set their own spellings. A PROJ "+init=epsg:" string recurses through `RecognizeCrs` with the code, so it comes back marked as EPSG. That seems right, because the code is what was actually read. Text that is none of the three keeps the default.

The existing millimetre-tolerance test has to change its expected substring to the new ellipsoid wording. New tests should cover four cases. A PROJ-exported GGRS87 WKT, with an "unknown using towgs84" name and a unitless scale of 1, should be recognised as a form. A zero TOWGS84 should be refused, with its shift named in the reason. A scale given in parts per million should be read through its unit. Finally, the spelling field should be checked for WKT, EPSG code, +init and PROJ inputs.